The candidate list "Liste" is a QTreeView, which is the wrong kind of view for a flat table of files. It behaves and measures rows like a tree, and that gets costly with 100,000 entries. The list should become a flat table. Rows should have one fixed height, and headers should stay left-aligned. Clicking headers, the marks and key navigation must keep working as they do now.

The form's "Liste" widget is becoming a QTableView, and ListWiring, NameColumnsStretch and setListMinimum now take that type. So this benchmark file has to stop looking it up as a QTreeView. If it does not, findChild returns null, and both the drop helper and BM_WindowHeaderClick dereference it. The header accessor also differs: a table view has no header(), but horizontalHeader() for the columns and verticalHeader() for the rows. The click point, sectionViewportPosition(AlterNameColumn) + 10 at half the header height, keeps its meaning on the horizontal header. The include swaps from QTreeView to QTableView, and dropping onto viewport() still works because both views are QAbstractItemView.

The same edits are needed in the other benchmark's Bench class and in the MainWindowTest helpers. In the tests, liste() returns the table. I want one more test to pin down that a table keeps the row marks under Left and Right and that End selects the last row. Nothing here touches timing logic, so the benchmark numbers should stay comparable apart from the view's own cost.